The book fuzz test keeps its own private byte mutator and hang guard. Other fuzz tests that want to mangle files the same way would have to copy that code, and the copies would drift apart, so different readers would be tested against different kinds of damage. I want one shared way to mutate bytes, with one shared time limit, that any fuzz test can use. The book fuzz test should use it and still do what it does now: a fixed number of rounds, where every mutated file either loads whole or is set aside whole.

Right now the book fuzz test defines everything itself. It has a round count, FuzzRounds at 4000, and a FuzzGuardSeconds of 60, which only stops a hang and never cuts the run short on a slow machine. It also has a local Mutate that picks one of six kinds of change: flip one bit, set a byte to an edge value from a small table, truncate, duplicate a slice of up to 30 bytes, erase up to 8 bytes, or insert one edge byte. The loop applies one to three of these per round, using random() % 3, to one of two golden seeds. Nothing in this is specific to books except the seeds and the checks on a loaded book, so the mutator and the guard belong in shared test support.

I plan to move Mutate and FuzzGuardSeconds into a support header next to test_support.h and include it here. The shared Mutate should do the stacking of one to three changes itself, so each fuzz test does not rebuild that loop and the damage stays the same across tests. Here that means one call per round instead of the local loop. I rename the round count to BookFuzzRounds. The rounds belong to this test, and a generic name could collide with whatever the shared header exports, now or later. I considered keeping a thin local wrapper around the shared mutator. That would leave two places that decide how many changes a round gets, which is the drift I want to avoid.

Edge cases carry over with the mutator. It must stay well-defined on an empty buffer: the index is 0 and the flip and set cases are skipped when the buffer is empty. Truncation may cut to zero, and erase and duplicate are clipped by substr and erase at the end of the buffer. The guard still reads HPNow() scaled by 86400 against FuzzGuardSeconds, so the shared constant has to keep its meaning in seconds. The <random> include and the std::mt19937 type probably need to be visible through the new header. Any other fuzz tests should be checked and switched to the shared mutator as well.

The test itself should go on pinning down the same things. A book that loads is sound and saves back to what it read. A file that fails to load is moved aside whole as the .bad file. Both outcomes must each be common: loaded must be greater than BookFuzzRounds / 20 and less than BookFuzzRounds - BookFuzzRounds / 20. If the shared mutator were too weak or too harsh, those bounds would catch it.